There is no way to send a followed log's newly arriving frames on to a SiDS server. The File menu should offer a "Share Frames…" entry. In it the user sets a server URL, callsign and station position. The setting should be remembered from one session to the next. While following, the status line should report how many frames have been shared and how many are waiting.

buildMissionMenu currently puts "Keep Frames in Mission Archive" into the File menu before the Exit entry and wires it to setKeepFramesInArchive. Nothing offers sharing. I want a "Share Frames…" action placed just before Keep Frames, since the two belong together. When triggered it calls MenuShareFrames_Click, which opens the dialog. On startup the menu builder also reads sharing() from the settings file. If a URL is stored, it passes that to setSharing, so sharing resumes the way it was when the window last closed. An empty URL means nothing is shared, so I skip the call in that case.

setSharing only hands the mission a target after the dialog's problem check passes. Otherwise it hands over an empty target. Without a settings path, the settings live in sharing_. A test should follow a log with a local server, append three frames, and expect exactly those three posted. The status should read "3 shared, 0 waiting", and a new window should recall the URL. The dialog's validation messages need a test too.